The OpenID discovery fetch parses the whole JSON document into a tree, yet the client reads only a handful of members from it: the supported, disabled and userinfo regions, the DID uri, and the userinfo endpoint. Discovery documents can be large, so building everything else wastes memory and time. We want a way to parse a JSON body that keeps only the named members of a root object. Nothing else may change. The outcome and any error message must match a full parse exactly, a repeated member must still keep its last value, and a non-object root must stay whole.

Today `parseJson` drives a SAX-style `JsonTreeBuilder` that materialises every value into a `BindingValue`. `SendHttpRequest` then takes the whole tree for every JSON response. I want a second overload that takes a span of member names. The HTTP request can carry those names, and the discovery request can pass its five members. Rather than parse-then-prune, I make the builder a template on a filter flag. For a top-level key that is not in the list, it keeps reading the value but builds nothing. Nested containers under a skipped member are tracked by a depth counter rather than pushed onto `open_`. The unfiltered instantiation compiles the checks away, so the plain path costs nothing extra.

The key requirement is that skipping does not loosen anything. A skipped value still goes through the reader, so syntax errors, overflow such as 1e400, bad escapes and unterminated strings still fail with the same text. `CanOpen` still runs before a skip is opened, so the nesting limit applies to skipped members too. The filter applies only when `open_.size()` is 1, so a key of the same name deeper down is not mistaken for a root member. A repeated kept member keeps its last value, including null, because the kept members go through the same append-and-sort path. An empty list means no filter. An array root is kept whole.

Tests should pin all of this. First, filtered output should equal the expected map and match `field(name)` of a whole parse. Cases should cover a decoy "regions" nested inside "scopes", a nested "uri", and a repeated "gone" ending in null. Second, for each malformed value placed in a dropped member, alone or between kept members, `ok` and `errorText` must match the whole parse. The malformed values include deep nesting both past and just under the limit.